When a deleted record's length has been lost, recovery cannot fill in its overflowed payload, even when that payload still sits on a free overflow chain. The carver should be able to read such a chain and settle the size from it. Rows recovered this way should be printed as inferred, with a note naming the assumption the reading rests on.

The recovery class only reads overflow chains of deleted rows through payload_of and its chain_ buffer. The carver has no way to ask for the raw bytes of a free chain that starts at a given page. I am making recovery also a chain_reader, returning itself from chains(), and implementing free_chain(first_page, max_pages). It walks the chain through the page map's roles, following only pages marked freelist_leaf or unreached. For each page it takes the page's overflow data, which must be exactly overflow_page_capacity(usable) long, plus the next link, and appends the data. It stops at most min(max_pages, map size) pages. The result is kept only if the chain is whole: it ends on a zero link, and after sorting the visited pages, no page appears twice. Otherwise the result comes back empty. A rebuilt cell asks again for each reading, so I cache the result keyed by first page and max_pages in free_chain_.

This reads on the searching thread. It looks at page roles only, not at which pages printed records have claimed. I judge that acceptable, but it needs a look. Records settled this way carry chain_settled, which maps to the chain_end_note assumption and an inferred reading. Tests should pin down several cases. A whole chain should return its concatenated bytes. A chain that is cut short, loops, or enters a page with another role should return empty. A repeated call with the same arguments should hit the cache.